Several source files each carry their own private copy of a small snprintf-based string formatting helper. The copies differ in buffer size and signature. One of them takes a single double, and another, Printf1, takes a single int. I want one shared formatter used everywhere so the copies stop drifting. Separately, the codec time base header has moved into the engine core area, and its users need to follow it.

In this stream-line file, the anonymous namespace defines a variadic Printf template. It formats into a 128-byte stack buffer with std::snprintf and returns a std::string, which is why the file includes cstdio. The filter graph code has the same idea with a 256-byte buffer. The progress text code has a double-only version with 64 bytes, and the probe code has Printf1 with 96 bytes. I will delete the local template here and include the shared common/printf.h. The rest of the file keeps calling Printf the same way. cstdio is no longer needed, so that include goes too.

One caveat: the buffer sizes differed, so any caller that relied on the larger 256-byte buffer needs a look against the shared helper's limit. Callers that passed a non-double to the double-only helper now cast explicitly. The include for codec_time_base.h switches from engine/setup to engine/core to match the move.

A test should check that stream lines still format exactly as before.